When a sign-in's session reaches the keyring but the sign-out flag cannot then be cleared (preferences refuse the write), the sign-in is reported failed. Yet its session stays in the keyring, and the next launch may restore a session the person was told had failed. The wanted outcome is that a failed sign-in leaves none of its session behind. A session already in use, whether saved after cookie changes or adopted, must still stay in the keyring, and the flag must read as it did before.

Today SessionVault::save writes the keyring first, then clears kExplicitlySignedOutKey. If that preference write throws, save returns false but leaves the item written. For completeSignIn this is wrong: the sign-in shows a failure, and where the flag reads as absent the next start restores the item. For saves of the session already in use (saveForRevision, repairKeyringAfterStaleSave) it is right to keep the item, because it is the person's session either way. So save needs to know whose session it writes. I'll add a kind parameter, defaulting to a new sign-in. When only the flag fails on a new sign-in, save removes the item again. A failed removal still reports the save as failed.

That removal also deletes whatever the item held before, including the session currently in use when someone signs in beside it. So completeSignIn, on a failed save with a currentSession_, starts a detached saveForRevision of that session to write it back. Tests should cover three sign-in cases: a first sign-in, one after a sign-out, and one beside a session in use. Each should end with the right item, the flag unchanged and the error message shown. Two more cases, an in-use save and an adoption with writes failing, should keep the item in the keyring.